Two print paths write HTML pages, and each has its own rules. The journal report streams its rows into the file and deletes it if the write fails. The voucher page writes its bytes in one call and has its own cleanup. The two already differ in small ways, and the settings file is now written through a shared replacement path that never writes through a link at the name. Pages should follow one rule. A failed write must leave no half page that prints as if whole. A device named as the output, such as /dev/full, must stay. The errors must name the file.

Today the report writer opens an ofstream with a 1 MiB buffer set by pubsetbuf and truncates the target. A local UnfinishedFile guard deletes the target on unwind unless finish() ran, but only if it is a regular file. It throws "Cannot create file %s" after a failed open and "Cannot write file %s" after a failed close. The voucher code has its own WritePageFile, declared in its header. It writes one string_view and does the same regular-file check and removal inline, but only after a failed close. So there are two copies of one policy, and the report copy is the only one that also covers an exception thrown part-way through the rows.

I want one page-writing helper in the print layer, the way ledger::ReplacementFile now handles settings. It exposes a stream that WriteReportRows can write into as it walks the journal, plus an explicit commit. That keeps the report streaming, so a page of a million rows is never held whole. I would rather not have the report build a string and call WritePageFile, because that would throw the streaming away. With the helper in place, the report writer opens the page, writes header, rows and footer to page.stream(), and calls page.commit(). UnfinishedFile goes away from this file. WritePageFile and its declaration go away from the voucher code, and the voucher's callers need moving to the helper too.

Edge cases the helper has to keep: an exception thrown mid-rows leaves no page behind, a failed flush or close is reported, and a non-regular target such as /dev/full is never removed. The 1 MiB buffer probably belongs inside the helper, and I need to check that the helper keeps it. Tests should check that a failed write to /dev/full throws and leaves the device in place. They should also check that a throw during rows removes the page and that a committed page holds header, rows and footer whole. The create and write messages need a check as well.